Zip entry names that are not UTF-8 do not come back as they were. A file on Linux whose name holds bytes in another encoding gets zipped. Reading the archive back, whether listing it, looking an entry up, restoring it, or extracting it, turns the name into code page 437 text or replacement characters. The original file name is lost. Such names should round-trip byte for byte through the suite's own writer and reader. Other zip tools should still accept these archives, and existing code page 437 and UTF-8 names should read exactly as before.

Today `ConvertName` decodes a name in one of two ways. It uses UTF-8 when flag 0x800 is set, or when the host is Unix and the bytes are valid UTF-8. Everything else goes through `DecodeCp437`. `QString::fromUtf8` replaces bytes that are not UTF-8, so a flagged name with a stray E9 cannot be told apart from others. A name that arrives without the flag is read as code page 437 glyphs. `TZipDirectory::Add` keeps the listed name as `toUtf8()`, and `IndexOf` refuses any name that is not valid UTF-16. Because of that, even a name decoded to keep its bytes could not be looked up. The bytes are simply dropped along the way.

The writer cannot set 0x800 over bytes that are not UTF-8. The flag promises UTF-8, and other tools would reject or mangle such names. Relying on host 3 is not enough either: the Unix rule only covers valid UTF-8, and any other Unix bytes still fall to code page 437. So the writer will store the raw bytes without the flag and add a small extra field. The field carries a version and the CRC-32 of the stored name. Readers treat the name as file-system bytes (`DecodeFileName`) only when that CRC matches the name it sits beside. That way, an entry renamed by a tool that copies the extra field along does not get misread. Separately, a flagged name with invalid bytes should keep those bytes through `DecodeFileName` instead of gaining replacement characters. Both rules belong in one shared `DecodeZipName`, so the local-header path and the central-directory path agree. The directory then has to store names with `EncodeFileName`. `IndexOf` should accept the lone surrogates that `DecodeFileName` yields, and reject only those that stand for no byte.

In `NamesFollowFlagAndHost` I add three host-0 entries. The first is a flagged name with E9, which should keep its bytes. The second carries a matching field, which should keep its bytes. The third carries a field computed for another name, which must fall back to code page 437 and list as Θ. The hosts.zip fixture probably has to gain these three entries wherever it is built; that still needs a look.

The test should pin down several things. Every listed name must match what is expected, and `IndexOf` must map each name back to its own index. Extracting the raw-name entry must produce a file whose bytes are those of the stored name, holding "payload". Since QTemporaryDir does not remove names that are not UTF-8, the test unlinks that file itself. The writer-side test checks the stored bytes, the flag in both headers, and the field in both records. It also reads the archive back through both readers and checks that `unzip` and Python accept it.